The writer thread's main loop in the history writer is one long function. It gathers waiting rounds, marks and alarm events under the mutex, writes them to the store without it, then settles the outcome under the mutex again. Which parts run with the lock held is hard to follow, and so is which local values carry from one phase to the next. I want those three phases to be separate, clearly bounded steps. Writing must keep happening outside the lock so rounds keep arriving during a write. Observable behaviour must stay exactly as it is today.

Today `run()` does everything inline. Under `mutex_` it copies the rounds between `tail_` and `head_` out of the slot ring into a local byte buffer and a `rounds` vector, and records `in_flight_`. It snapshots `marks_`, but only when there are rounds or this is the last pass, and it swaps out `alarms_`. It then unlocks, opens the store if a locked file blocked the open earlier, and calls `append_batch` and `append_alarm_events`. Finally it relocks to update `tail_`, `base_`, the marks, the status and `flush_done_`, and works out whether to retry soon. About a dozen locals (`last`, `ticket`, `end`, `count`, `marks`, `alarms`, `ok`, `error`, `failure`, `alarm_error`, `alarms_saved`) cross the unlock and relock. That is what makes the function hard to reason about.

My plan is to give those values two homes. A `Batch` struct holds what is taken: the bytes, rounds, marks and alarms, plus `ticket`, `end` and `last`. A `Written` struct holds what the store said: `ok`, `failure`, `error`, `alarms_saved` and `alarm_error`. Three member functions then carry the phases. `take_batch` and `settle_batch` run with `mutex_` held, and I'll say so in the header. `write_batch` runs without the lock. With that, `run()` shrinks to wait, take, unlock, write, lock, settle, and then either stop or schedule the next pass. I considered leaving the locals and only adding comments that mark the lock boundaries. That keeps the loose coupling, though, and it gives no named unit to look at when checking lock discipline.

`settle_batch` returns the retry decision. It has to take `Written` by non-const reference. When saving alarms fails, the current code sets `ok` to false and replaces `failure` with the store's last failure before it decides whether to retry. The retry test must see those changed values, so that order stays inside `settle_batch`. The retry condition is unchanged: not ok, and a failure of Busy, Full or Io.

There are some edge cases I need to keep exactly. `Batch` lives across iterations so the buffers keep their capacity, which means `marks` and `alarms` must be cleared at the start of each take. Before, they were fresh locals. Clearing `alarms` before swapping with `alarms_` keeps the old result: `alarms_` ends up empty and the batch holds what was queued. When saving alarms fails, or the rounds failed while alarms were pending, the batch's alarms must be put back ahead of anything that arrived during the write. In `write_batch`, `count` now comes from `batch.rounds.size()`, which `take_batch` set to the round count, so nothing changes there. `flush_done_` must advance and `attempted_` must be notified before the `last` check, so a `stop()` caller still sees the final attempt.

Apart from this file, the header needs the two structs and the three declarations next to `run()`. No public interface changes. I'd still check that no other code touches `run()`'s internals, although nothing suggests it does.

Since this is a pure restructuring, the tests should pin down the current behaviour. A flush returns only after an attempt covering its ticket. Marks that move on during a write stay for the next commit. Alarms that fail to save come back ahead of newer ones. A store locked at start is opened once it is released. Busy, Full and Io failures bring the retry interval, capped at `commit_ms`. The stop pass writes marks even when there are no rounds and uses the final busy timeout. The existing writer tests probably cover most of this already, and they should pass unchanged.